Every kept earlier version of a project holds a full copy of Default.Pro, so the publishing password gets copied into the history folder again with each change. The password should live only in the project file. Kept versions should hold everything else of the publishing record. Bringing a version back must leave the project with the password it has now, not an old or empty one. Undo must still recognise a state the file already had. The tests should also pin down how an oversized newest version is pruned, and that the history never reaches templates, builds or uploads.

Today Keep writes the before and after documents into the history exactly as it gets them. If the newest version does not equal before, it adds a "Before …" entry. Then it adds the change and prunes. Restore reads a version and writes every document back unchanged. So any PUBLISH/PASSWORD in Default.Pro ends up in each kept version, and a restore overwrites the current password with whatever that version held.

I want one place that turns documents into what the history may hold. A static Kept on TEarlierVersions can take a TDocumentBytes and blank PASSWORD in Default.Pro. It leaves the other documents and the rest of PUBLISH alone, such as USER_NAME. Bytes that do not parse, or have no such element, or already have the wanted text, stay byte for byte. That keeps versions without a password identical to what they were.

I could strip the password only when writing and leave the comparison as it is, but that breaks the "Before" check. The newest version would lack the password while before has it, so every change from the newest state would add a redundant "Before" copy. Keep therefore compares the newest version against Kept(before), and stores Kept(before) and Kept(after). The undo path in the main window probably compares file bytes against versions too. Since Kept is public, the caller can compare both sides without the password. I still need to check where that comparison lives.

Restore does the reverse. If Default.Pro exists in the project folder as a plain file, I read its current password and put it into the version's project document before writing. If that file cannot be read, there is no password to keep, so it stays empty. When the project has no password, the version's bytes are written exactly as stored, because WithPassword gives back bytes whose element already holds the wanted text as they are.

The tests pin this down. The password string appears in no file under .history. Every listed version parses with an empty PASSWORD but still has USER_NAME. The list reads "Topic", "Add Column", "Before Add Column", with no extra "Before Topic". A restore after changing the password keeps the new one while the topic caption and menu count go back. With no password, the restored file equals the version's bytes. Kept of the file equals the newest version.

Alongside this I also want to pin down pruning at the extreme. When one change makes a version larger than MaxBytes, it stays as the only version and restores byte for byte. The next small version then pushes it out, and a further one sits beside the small one. I should check that Prune already behaves this way and not assume it. I also extend the template test: a template saved after a restore equals the earlier one, and a project made from it starts with no .history folder and an empty list. In other test files, the build and publish tests check that nothing from the history folder is built, listed or uploaded, even when hand-edited names point into it.